The interrupt tests cover a run being signalled while it reads, writes or syncs, and at the link or rename that puts the output in place. They miss several paths. A replacement is put in place by an exchange, and no test signals at that moment. Nothing covers file systems without unnamed temporary files, where the output is written under a hidden name. STKFLT and the real-time signals at both ends of their range are not tried. TRAP and SYS arriving after the commit are not tried either. I want all of these pinned down, so that an interrupted conversion never leaves a stray temporary and never leaves a half-replaced output.

Today the moment table has four entries: a read, a write, a sync and the commit's link. `isCommit` treats both link and rename as the commit. The test body decides held versus ended by checking whether the moment's call is Link. For an existing output, the program probably links the unnamed output to a hidden name and then exchanges it with the old file. A signal raised at that exchange is never exercised, so I add an "AtTheExchange" moment. I count Exchange as a commit call, and I add a predicate, `fromTheCommit`, that is true for both Link and Exchange so signals from there on are expected to be held. A new output has no exchange, just as it has no sync. The old inline skip of Sync for new outputs therefore grows into `hasMoment`, which every test uses.

The named-temporary path needs the first creation to fail, as it would on a file system without unnamed files. The hook is called in the forked child, so any flag it sets is invisible to the parent. The test still has to assert two things: that the moment was actually reached, and that the unnamed creation was really refused. Otherwise a scenario that never hits the moment would pass vacuously. I put a small `Seen` struct in an anonymous shared mapping, created once on first use and reset before each run. The hook returns EOPNOTSUPP on the first Create when `g_forceNamed` is set, and it records both facts there.

TRAP and SYS differ from the other signals. The program leaves them at their default action, and to the sanitizers, during the run. The claim to pin down is only that they are held once the commit's call has completed. Raising them from the hook before the call would test something else. So I use the platform's call recorder, which runs after each call. When a run asks for it, the hook only marks the moment, and the recorder raises the signal once that call has finished. The recorder then clears `g_signal` so it fires exactly once. I reset the recorder to null after each run so later tests are unaffected.

The ended-or-held checks were inline in one test. I move them into `expectEndedOrHeld`, which takes a run-mode struct, so three tests share one set of expectations. Those expectations are: the exact signal, untouched directory entries and an unchanged old output before the commit; status 0, the full expected output and exactly the final names after it; and an unchanged input unless the run is in place. SIGKILL still joins only the pre-commit moments, because no handler can hold it.

I extend the ending signals with SIGSTKFLT, SIGRTMIN, SIGRTMIN+1, SIGRTMAX-1 and SIGRTMAX. The program's handler installation presumably has to cover these too, which needs a look on the other side. The named-temporary test runs a subset plus SIGTERM across every scenario and moment. The main assertion there is that the hidden name is gone whichever signal ends the run. The fault-signal test loops over both unnamed and named runs, only at commit moments.

The helpers and constants move inside the anonymous namespace. The moment's `nth` counting stays the same, except that with Link selected an exchange now matches as well as a link or rename. So in the named path the rename or exchange is the first commit call, and that is where the commit moment falls.